The tool's help footer lists the environment variables that affect a run, but it says nothing about how the object container keeps or reclaims objects, or about when unreferenced objects get collected. Users who need to tune memory use or debug object lifetimes have no way to learn these settings exist. The help text should describe both, with their defaults.

The kFooter string currently documents KroGraphicPath, KRO_TRACE and KRO_TRACE_OUTPUT, then lists the exit codes. The container's retention behaviour and the garbage-collection threshold are probably read from the environment elsewhere, but the help never names them, so users cannot discover them. I am adding two entries in the same layout. KRO_CONTAINER_MODE takes store, the default, where everything made stays in the container, or transient, where whatever nothing holds is reclaimed. I also note that --save keeps store mode, since saving depends on the container still holding everything. KRO_GC_FLOOR gives the count of collectable objects at which collection runs, with a default of 4096. A value of 1 collects before every instantiation, and I flag that as a debugging aid.

The descriptions run longer than one line, so I continue them on indented lines lined up with the existing description column. Before finishing I need to confirm that the variable names, the values store and transient, the 4096 default and the --save interaction all match what the code actually parses. A help-output test, if there is one, should check that both variable names appear and that the text still ends with the exit-codes line.